The MIF reader gives no way to see how far into the file it has got. Tools such as the copy command therefore cannot show honest progress on large inputs. The reader should report the bytes it has consumed, from zero up to the whole file.

Today the copy command works out a source's size itself with a stat-based FileSize helper, separately from the reader. That figure says nothing about how much the reader has actually consumed. I would rather have MIFReader expose a byte count, GetBytesRead, that callers can set against the file's size. This ties progress to real parsing. Once the count exists, FileSize probably has no remaining callers and can go, though the progress code still needs a look.

The test should pin down the whole life of the count. It is zero before LoadData and above zero straight after it, since the header has been read. It never drops while Step runs to Done. It grows at least once. It ends exactly at the text's size. UnloadData resets it to zero. The file needs about twenty thousand Point lines so it is far bigger than any single read, and the count visibly moves during the walk rather than jumping to the end at load time.